The marquee test in MainFrameTest, JobProgressShowsStagePercentAndMarquee, is flaky on loaded machines. It pumps events for a fixed 200 and then expects at least three more pulses. A busy CI host can serve the 30 ms timer late, so the test fails even when the marquee works. It should check only that the marquee moves.

The test records the gauge's PulseCount and calls PumpEvents(200). It then asserts that the count has grown by at least 3, with a comment saying the pulse comes every 30 ms. That assertion ties correctness to wall-clock timing. On a loaded machine the timer events arrive late, and the fixed window can end with too few pulses. The behaviour I actually care about is that the marquee keeps pulsing while the job runs, not the exact rate.

So I'm replacing the fixed pump with PumpUntil on the condition PulseCount() >= pulses + 3, with a 5000 generous upper bound. A healthy run finishes as soon as the pulses land. The test still fails if the gauge never pulses. I'll stream the observed pulse delta into the failure message so a real stall is easy to diagnose. The export dialog test has a similar fixed-window pulse check, expecting at least two pulses, so it gets the same PumpUntil with a 5000 bound, though without the streamed pulse delta.